A run can stamp only one mark, and that mark must be a picture file. Users want to stamp text, such as a copyright line, as the mark. They also want several marks on each picture, for example a logo in one corner and a text line in another, each with its own placement and style.

Today WatermarkJob holds a single WatermarkPath and one StampStyle, and it is the one description that the window, the command line, the batch run and the preview all share. So one picture mark is all any of them can express. I keep the first mark where it is, so existing callers still work. I give the job a TextStyle, and when its text is not empty, that text becomes the first mark and WatermarkPath is ignored. Further marks go in a list of MarkLayer, which bundles a path or a text with its own placement and StampStyle. They are stamped over the first mark in list order. The transparent colour stays run-wide, because keying a second colour per layer seems unneeded.

I could instead have turned the job itself into a list of equal layers. That would touch every reader of WatermarkPath and Style at once, so I add to the job rather than restructure it. Placement is stored as an int of WatermarkPlacement, defaulting to BottomRight, probably to match how the job already stores it; that still needs a look. The consumers of the job still need updating: the batch run and the preview must render text marks and loop over MoreMarks, and the command line and window must fill the new fields. Tests should check three things: a job with only a path behaves as before, a non-empty text replaces the picture, and the extra layers land at their own placements in order.